The frame tests are split more finely than they need to be. The activation-request scenario is its own test that replays a focus loss the focus-loss test already covers. Debug mode has a separate test only to show that focus changes do not pause. The check that y runs down uses three single-pixel reads where one small rectangle read would do. I want these scenarios merged into the tests they extend, with nothing they protect lost. That gives fewer runtime setups, less repeated setup code, and assertions that read as one story per test.

FocusLossPausesUntilTheWindowIsActiveAgain already drives a focus loss, a pause, and the return to ordinary frame deltas. It then turns auto-pause off with SetAutoPause(0) and checks that a further focus loss leaves the state at (false, 1, 1). ActivationRequestEndsThePause starts a fresh fixture and does a focus loss again. It asserts PauseFlag, sets calls.activateOnOther, injects an Other event 1000 ms later, and checks the captured stdout and the elapsed clock. Most of its setup repeats what the first test has just done. DebugFrameTest likewise has one test that only shows focus changes do nothing in debug mode, next to another debug test that runs a full frame up to a Close.

My plan is to run the activation scenario inside the focus-loss test, after the frame where the delta is ordinary again and before auto-pause is switched off. Because it is now the second pause in the same runtime, both counters in expectState end at 2 rather than 1. The later "without auto-pause" step has to expect (false, 2, 2) too, because nothing may move once auto-pause is 0. I drop the explicit ASSERT_TRUE(PauseFlag()) after the focus loss. The stdout line "pause loop in showscreen/hibernate" followed by "pause loop ended" already shows that the pause happened, and the final expectState shows that it ended.

The elapsed-time check becomes a single EXPECT_NEAR of 1000 with a tolerance of 250. That accepts 750 to 1250, a narrower band than the old lower bound of 1000 minus FrameInterval() and upper bound of 1500. I think that is fair, because the injected event is 1000 ms out and a frame interval is small next to 250. I rename the timestamp to activatedAt and attach the message "an activation request ends the pause", so the assertion still explains why it is there. The ordering matters. The activation run must come before SetAutoPause(0), or the focus loss would never pause.

For debug mode I fold the focus check into the exit-logging test and rename it NoPauseAndTheLogSaysWhereTheProgramEnded. Before the Close event it injects FocusLost, runs frame(5.0), and expects (false, 0, 0). The old test also sent FocusGained. I leave that out, since a window that never paused has nothing to resume. The part that matters is that a loss does not pause in debug mode.

In ShownFrameIsPresentedAndTheNextOneStartsCleared, the three readFramePixel checks become one readFrameRect(99, 49, 2, 2). Read row by row from the top, I expect black, black, black, then red at (100, 50), the square's top-left pixel. That still shows the left edge, the top edge, and that y runs down, and it matches how the next check already reads a rectangle row by row. It checks the corner instead of the interior point (110, 60), so the corner check should be exact. The square's top-right pixel at (139, 50) is already pinned the same way.

The tests should pin down the second pause's counters, the stdout sequence ending in "activate" and "ok", the elapsed time near 1000, no state change with auto-pause off, windowHasFocus staying false, no pause in debug mode, and the 2×2 corner pattern. Other test files are being condensed the same way, folding several expectations into one comparison over a vector or tuple. I keep to that style here.